The customer windows give their remark box special treatment: text sits at the top-left, and the box has no length limit. That set-up is tied to the customer code, though it is a plain box concern that other forms may want. It should become a general form helper, and both customer windows should behave exactly as before.

Today the customer module defines SetUpCustomerRemarkBox next to CheckCustomerBoxes. It sets the line edit's alignment to Qt::AlignLeft | Qt::AlignTop and its maximum length to std::numeric_limits<int>::max(). Khsz1 and Khsz2 call it on their Remark column box. None of this touches customer data or the checks. It only shapes a widget, so it sits in the wrong place, and any other window with a tall remark box would have to reach into customer code or copy it. I would rather move it to a general helper, probably named MakeTallRemarkBox, than keep a customer-named wrapper that forwards to it.

So I delete the function and its declaration and comment from the customer header. With nothing else using numeric_limits, the <limits> include also goes. Both Khsz1 and Khsz2 switch to the shared helper, which has to keep the same top-left alignment and the same unlimited length, and the helper's own header needs including where it is used. A test should check that, after each window is built, the remark box is aligned top-left, reports the largest int as its maxLength, and still goes through the checks like any other box.